Several source and test files no longer match the project's formatting style. Trailing comments are padded with two spaces instead of one. Some lines run past the column limit, such as the BN entry in the damaged-record reader table and a few long message-building expressions. Include order and short-function layout are inconsistent, and one lookup table is misaligned. Running the formatter over these files produces unrelated churn in otherwise small edits. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The code works, but its layout has drifted from what the formatter produces. In the damaged-record test, the trailing comments on `beforeLate`, the `early, late` flags and the garbage-byte loop are preceded by two spaces. The `vBanusi` row of `kReaders` is one long line, while its neighbours are short enough to stay on one line. Other files have the same kinds of drift. There, `"base/sjis.h"` is sorted after the `jvgen` headers, and `number` spans four lines for a one-line body. The `if (id == ...) return ...;` chain sits on single lines, and the columns of `kRecordLengths` no longer line up. Long string concatenations also break at awkward points.

I prefer to run the formatter over the affected files rather than fix spots by hand. That makes the tree a fixed point of the tool, so the next person's run produces no noise. Hand edits would probably miss cases and drift again. Wrapping the tables in format-off guards would keep the old alignment but leave two styles side by side.

The risks are small but real. Moving `"base/sjis.h"` above the `jvgen` headers changes include order. I need to check that no `jvgen` header depends on something the old order provided. Re-wrapping a concatenation must not change which operands are joined or their order. I will check that each Japanese message text and each SJIS byte literal is byte-for-byte unchanged. The reader table values and the record lengths must stay identical; in `kRecordLengths`, only the spacing changes. No test needs new assertions, since the existing suites should pass untouched. A formatter check in the build would keep the files from drifting again.